When an animated (.ani) cursor is decoded but cannot be turned into an Xcursor, for example because it holds more pixels than an animated cursor can, the error gives no file name. The message should begin with the file's name so users know which file failed.

Today DecodeAnyCursor, for the Ani kind, passes the result of DecodeAniFile straight into XcursorFromAni. DecodeAniFile is handed FileName and probably names the file in its own errors. XcursorFromAni never sees the name, so any IconCodecError it raises reaches the caller bare. A user loading a batch of cursors cannot tell which file was refused.

I will decode the ANI into a local first. Then I wrap only the XcursorFromAni call in a try, catch IconCodecError, and rethrow it with FileName and ": " in front of what(). Keeping DecodeAniFile outside the try avoids doubling the prefix on errors that may already carry the name. I do not want to thread the file name into XcursorFromAni, because it works on contents and not on files. The existing test of an oversized animation calls XcursorFromAni directly. It should instead encode that ANI and feed it to DecodeAnyCursor as "big.ani". Then it should check that the message starts with "big.ani: ".